When the cursor reads a file that is already in key order, its look-ahead still asks for a prefetch of every upcoming chain's first record. Those records sit just past the current position, which the walk is about to read anyway, so the requests are wasted. Only prefetch when it can help.

In LookAhead, each queued Ahead entry takes its first and last record addresses. If the chain is not linked, last equals address. The code always calls file_.Prefetch(ahead.address) first. Then, if the chain fits within a page (ahead.last - ahead.address <= facts_.pageSize), it moves ahead.address to ahead.last so the later loop treats it as done. In a key-ordered file the first record is usually just beyond address_, so the prefetch duplicates the sequential read that is coming.

I'll make the prefetch depend on the case. Short chains only prefetch when ahead.address is more than 2 * facts_.pageSize past address_. Long chains keep the unconditional prefetch, because their tail still needs the link walk. The subtraction is unsigned, so a first record that lies before address_ wraps to a large value and still gets prefetched, which is what I want. A test should check that a key-ordered scan issues no prefetches for short chains, and that scattered records still do.